The console credentials prompt currently treats two authentication requests as being for the same server whenever their host name and realm match. It also shows only the bare host when asking for a user name and password. Requests should instead be grouped by scheme, host and port, together with the realm. The prompt should name the full server, so that one answer is never applied to a different server on the same host.

Right now Next() prints request.Host() in the "wants a user name and password" line. Line() also drops from the queue every request that a local SameServer helper matches, and that helper compares only Host() and Realm(). So if a download over https and another over plain http to the same host, or on another port, both ask, the user sees one indistinguishable prompt. The single typed answer is taken as the answer for both. The site manager is moving to keying credentials by scheme, host and port, so this prompt's grouping has to follow the same rule or it disagrees with the store.

I'd rather not keep my own comparison here. I'll ask the request itself through SameServerAndRealm, which builds on the shared SameOrigin rule, so the prompt and the store can't drift apart. For display I'll use Server(), giving "scheme://host:port". An IPv6 host gets brackets there, so the port stays readable. Host-name case stays significant, matching the store. The local SameServer helper then goes away. A test should pin down that queued requests differing only in scheme or port stay in the queue after one is answered. It should also check that the prompt text names the full server.